Data module views are looked up by hand-typed string names such as "Tovar" or "pictovar", spread across the picture window, goods editor, stock operations, receipt dialogs and benchmarks. A misspelt name is only caught at run time, if it is caught at all. View lookups should be named in a way the compiler checks, so typos fail the build and each view has one canonical spelling.

Right now PictureWindow's constructor binds m_pictures through ctx.dm.view(QStringLiteral("pictovar")), and the goods item it displays through ctx.dm.view(QStringLiteral("Tovar")). Each call site repeats the literal. Nothing ties these strings to the set of views the data module actually holds. Case already varies between names ("pictovar" in lowercase, "Tovar" capitalised, "Klient_" with a trailing underscore), so a slip is easy to make and hard to spot.

I want an enumeration, DmView, in lv::store, with one enumerator per view, spelled exactly like the existing name. view() should take that enum instead of a string. I prefer an enum over a set of string constants because passing a bare string would then fail to compile, and the enum can also list every view in one place. Each file brings the enum in with a using-declaration, so call sites read as DmView::Tovar. Every caller must switch, including the goods editor, the stock operations, the receipt dialogs and the benchmarks; otherwise they break the build. A test should confirm that each enumerator resolves to the same open view as its old string name, especially pictovar and Klient_.